A request can read the wrong database when a data source changes between requests. A connection kept from an earlier request is reused even after the data source has been redefined in the ODBC configuration to point at another database file. It may also be reused after the named file has been replaced on disk. The result is stale rows from a database that source no longer names. Each request should read the database its data source names at that moment, and the test for this should cover both the redefinition case and the file-replacement case.

The existing test, DatabaseFileReplacedBetweenRequests, only covers the file-replacement case. It builds a second SQLite site, renames that site's qv.db over File(), and expects five names from the order page, meaning one item row. It loads the page once before the swap, so a connection is warmed first. It also never touches the source definition in odbc.ini. Reuse is probably decided by the data source name alone. Changing which file "qv" resolves to then goes unnoticed, and a connection opened on the old file keeps serving requests.

Closing every connection after each request would fix this but throw away the reuse. I would rather have the reuse check compare what the source resolves to now with what the kept connection was opened on. That means checking both the configured database path and the identity of the file at that path. The second check matters because a rename over the same path keeps the path string unchanged but puts a different file there. The production side of this still needs a look, to find where connections are kept and how the source's definition is read.

The test should first load the page to warm a connection and see 13 names for five items. It then creates a second database, qv2, with two items, and rewrites odbc.ini so "qv" points at qv2.db. The next load should give 7 names. Finally it renames the five-item qv.db over qv2.db, so the configured path is unchanged but the file behind it is different. That load should give 13 again. Rewriting the ini file in the test needs fstream and iterator.